A floor tom after a few kicks gets transcribed as a kick. Its low stroke lends part of its energy to the kick template, and the kick activation crosses the onset threshold. We need the decomposition to report how much of a window's new energy none of the components explain. Then onset picking can reject strokes that the kick template fits poorly, while real kicks are still detected.

Each frame, the decomposition's FrameActivations carries per-drum activations and an unexplained measure per drum. The unexplained value is the free components plus the background, divided by each drum's loudest energy. Nothing says how well the fitted drums actually cover the energy that rose in the window. A tom that the kick template partly fits therefore looks just like a weak kick. I'll add two fields to FrameActivations: rose, the window's weighted energy beyond the background, and leftOver, the part of that energy the summed components and background fail to cover. The picker can then compare leftOver over rose with a running average taken at the recording's own kick onsets.

Computing the fit needs a window-sized buffer, fit_, sized in prepare() next to residual_ and background_. I'll do the measurement in a private measureLeftOver(). It runs only when a solve happened and some drum is active, because it costs a pass over every active component. Where it doesn't run, both fields should read 0. A test should render a tom after several kicks at two gains and check that no kick appears near it and that no placed hit is missed.